A memo whose text runs past the length limit (100000 characters) is not laid out at all today. On every output it shows a placeholder with a refusal message instead of its text, even when the box could only ever show a few of its lines. A report bound to a large text field therefore prints nothing useful.

Such a memo should draw the lines it can show. When it is split across pages, it should print as much of the text as is allowed and warn that the rest was left out, rather than refusing the whole memo. Short texts must print as they do now.

Today the memo treats a long text as all or nothing. `TextPastLimit` walks the lines, and once the running count passes `kMaxMemoTextLength` it makes `DrawnLines` return nothing, makes `WrapText` give up on wrapping, and makes `DrawPart` clear `partMemo_` and return 0, so the placeholder is drawn with the `TextRefusal` reason. The limit exists because shaping the whole text is slow. The header comment puts mixed scripts at about 50 µs per character. So the limit guards against cost, but it also throws away the text the box could show.

The cost comes from laying out every line, not from holding the text. So instead of raising the limit, I want to lay out only the lines the box (or the page, when the text is not clipped) can show. The whole text needs to be counted only when vertical alignment or rotation makes the visible lines depend on the total. That work lives in the drawing code and the renderer. In this part of the class, I drop the early refusals: `WrapText` wraps regardless of length.

`InitPart` should take the part text through the line list itself, capped at `kMaxMemoTextLength`, with a surrogate pair counting as one character and a line break counting as none. It reports whether the text was cut, so the report can warn and name the memo. `DrawPart` leaves this spot to be rewritten with the new part accounting.

Several places also build the whole joined string for no good reason. `BeforePrint` copies `Text()` into `tempMemo_`, and `AfterPrint` splits it back with `SetText`. Keeping the lines themselves, which share their characters, and swapping them back afterwards is cheaper. It also restores the lines exactly rather than through a join and re-split. This means `tempMemo_` must become a line list in the header. `GetData` and `ExtractMacros` only need to know whether an opening delimiter or `[` occurs, so they can ask the lines and build `Text()` only when there is something to expand. One edge case needs a look: a delimiter containing a line break would be found in the joined text but probably not by a per-line search.

Other pieces follow from this. `TextRefusal` and its resource message go away, and a message about the cut text takes their place. The header's comments on `DrawnLines` and `HasNextDataPart` need updating. Whatever still calls `TextRefusal` or draws the placeholder reason needs to be checked.

Tests should pin down the following. A memo just over the limit draws its first lines and is no longer empty. A split print stops at the limit, warns once, and counts a surrogate pair as one character. `BeforePrint` and `AfterPrint` leave the lines identical, including empty trailing lines. Expressions and macros still expand when present and are left alone when absent. A text under the limit splits and prints exactly as before.